Several pattern tests each build a Stage by hand with the same screen size, centre point and sixteen question/answer captions. This duplication is tedious and drifts easily. The tests should share one common stage setup, so that the geometry and captions stay consistent across tests.

In the highway test, the Stage is built from CountingMetrics and RandomSource. Then SW is set to 1024, SH to 763, CX to 512 and CY to 381. Next, lblQ and lblF are looped over for 16 entries, with "question" and "answer" as captions. Only after that does the test set PH, enable tmShw and call Patterns::tickHighway. The Run struct in another pattern test repeats the same block word for word before enabling tmSdc. It is probably copied into other tests too, which I still need to check.

I'll move that block into a shared helper in a support header, next to pattern_harness.h, and have each test call it right after building the stage. Per-test settings such as PH and the timer enables stay in the tests, because they differ between patterns. The helper has to set exactly the same values as today, so that existing expectations still hold. The unchanged tests are then the check that nothing shifted: the highway tick and the seeded Run play should give the same results as before.